Importing a PID file accepts a text of any length: a wire field, a header or message line, a pin text or a property. A document stores a text's length as a 16-bit count of bytes, so anything over 65,535 bytes produces a document that can no longer be saved. The import should instead stop with a clear failure that names the section and the line. A text of exactly 65,535 bytes must still be taken. Separately, a huge unrecognised section header currently fills the entire warning box. It should be cut to a readable length.

Today PidReader splits each data line into fields_. Field(n) returns the raw field, and whole-line sections take buffer_ as it is. Nothing checks length, so a 65,536-character field passes into the tables. Since a stored text keeps its length as a 16-bit byte count, the limit is 0xFFFF bytes in the document's encoding, and that is the encoding I measure. I route Field through a Stored check and add a Line() accessor for whole-line texts. The check first compares the QString size and only encodes with Cp1252 when the size is already over the limit, so ordinary lines cost nothing extra. When a text is over, it throws a failure that reuses the existing path for a refused netlist name, and that type generalises from PidBadName to PidRefused. The message names the section via step and the line via next_. The readers for header, messages, pins and properties probably still read buffer_ directly, so each of them needs a look to make sure it goes through Line() or Field().

The unrecognised-header box concatenates buffer_ in full. I add CutForBox, which keeps up to 300 characters by default, appends "...", and never splits a surrogate pair. I use it in AskUnrecognised, in the netlist-name message, and on the section name inside the new failure text.

Tests should cover each section ([wires], [header], [messages], [pins], [properties]) with a 65,536-character text. Each must return 7 and show a critical box reading "Failure reading PID file at <section>\r\nLine N holds a text longer than 65535 bytes". A 65,535-character wire name must import with result 6 and keep its full length. A million-character header must produce a single box shorter than 400 characters.